The ReadersNeverSeeHalfAValue test's fake peer answers every request with DEVICE-INFO and STATISTICS packed into one reply. That does not match how the device talks, since it sends one message per request. The test should reflect that while still checking that readers never see a torn value.

Right now the answering lambda flips on `replies.fetch_add(1) % 2` and returns one string holding both a DEVICE-INFO block and a STATISTICS block. So every reply carries a full version/serial pair together with matching CAN counts. Because of that, the test never covers the case where the info and the statistics arrive as separate messages. It is also probably not what a real device sends back for a single report request. If the session updates each kind of value on its own, bundling them hides the path where only one of them changes per message.

I'll make each reply carry exactly one message. Even reply numbers send DEVICE-INFO and odd ones send STATISTICS. The A/B choice moves to `(reply / 2) % 2`, so both kinds still take turns between their two whole values. Each message stays internally consistent: the version matches the serial, and can0 and can1 carry the same count. That keeps the torn-read check meaningful. The reader side and the `torn` counter should need no change, but I still need to check that the reader's consistency check does not assume info and statistics change together.